When an extended table holds entries for a key but every one of them is deleted, xfind reports status 23 with position 0. That is the same answer it gives for a key the table never held, so callers cannot tell the two apart. In that case xfind should still report 23, but the position should point at where the deleted key sits. A key that is absent, or a key range that is invalid, should keep giving 23 and 0.

Right now xfind sends three failure paths through the small not_found helper, which sets kInvalidKey and writes 0 into the result. The three paths are a bad key range (including range_key returning nullptr), a search where find_sorted returns a negative probe, and a run of equal keys whose entries are all deleted. The last case is different from the other two. find_sorted did locate the key, so throwing away f.probe loses information a caller could use, for example to look at the deleted record.

I'll keep status 23 for the all-deleted case and write f.probe + 1 with set_whole_number, which is how result is written on a successful find. The helper only fits two of the three exits now, and it is two lines long. So I'll drop not_found and write the status and result at each exit. The fixed-table find is also losing its own not_found helper, and it stops writing a position at all when a key is missing. The two tables will differ on that point, so one shared "not found" helper would be misleading.

The invalid-range and negative-probe paths must still give 23 and 0. In the test, deleting the BBB entries and finding BBB should give 23 and a position of at least 2, while CCC, which is absent, should still give 0. Whether probe + 1 lands on the first deleted entry of the run or on some other one depends on how find_sorted picks its probe with base 1. The test only bounds the position from below, which is probably the right amount of precision to promise.